The file wrapper has four near-identical copies of the same loop for Read, ReadAt, Write and WriteAt. Each splits the request into bounded chunks, retries after signal interruptions, stops at end of file, and rejects a closed handle. A fix to one copy can easily miss the others. I want that behaviour to live in one place, so all four operations share it and stay consistent. Callers must see no difference: the same return values for short reads, errors, closed files, zero-byte writes and zero-length requests.

Today each of the four methods repeats the same loop. It checks fd_ against a negative value and keeps a running done count. Each pass picks a chunk of at most kMaxChunk bytes with an inline ternary, then makes one system call: read, pread, write or pwrite. On a negative result it retries if errno is EINTR and fails otherwise. It handles a zero result, adds the count and goes on. The loops differ only in the call itself, in the offset arithmetic for the positioned variants, in how they treat a zero result, and in how they report a result. The reads return an optional byte count. The writes return a bool.

I plan to move the loop into one templated helper in the anonymous namespace. It takes the descriptor, the total size and a step callable. The step gets the bytes done so far and the chunk size, and returns the ssize_t from one system call. The helper returns an optional count. It is nullopt on a closed handle or a non-EINTR error. Otherwise it is the number of bytes moved before the size was reached or a call returned zero. Each method then becomes a short lambda around its own call. I prefer a callable to a function pointer plus an offset flag. That choice lets pread and pwrite compute offset + done inside their own lambdas, so the helper needs no knowledge of positioned I/O. It also keeps the calls inlinable.

The part that needs care is how the two sides treat a zero return. The read loops break and report a short count. The write loops return false straight away. If the shared helper breaks on zero, a write that stalls ends with done below size. So the writes can compare the optional result with size. That comparison is false for nullopt, false for a short count and true only when every byte went out. That matches the old bool in every case. A closed handle gives nullopt, so the result is false as before, even for a zero-length write. A zero-length write on an open handle skips the loop and yields 0, which equals size, so it returns true as before. Reads on a closed handle still give nullopt.

Errno must still belong to the system call when the helper checks it. Each lambda simply returns the result of read, pread, write or pwrite with nothing in between, so that holds. The lambdas capture by reference and read fd_ through this. That is fine, because the helper runs synchronously within the method.

For the chunk size I want std::min instead of the ternary, which means including <algorithm>. std::min needs both arguments to share a type, and size - done is a std::size_t. So kMaxChunk probably has to be declared as std::size_t. I need to check its declaration, because a different integer type would break the build. No header or caller should need to change, since the public signatures stay as they are.

Tests should pin down the behaviour that the merge could quietly change. A read past end of file returns the short count. Reads and writes on a closed File give nullopt and false. A zero-length write returns true on an open file and false on a closed one. A transfer larger than kMaxChunk arrives whole and in order. ReadAt and WriteAt hit the right offsets across chunk boundaries. Comparing ReadAt output against Read from the same position after a WriteAt is a cheap round-trip check.